The micro server accepts and serves any number of connections at once, so a flood of connections can tie up its thread and resources. Its subclasses need a bound on how many connections are served at once. Connections beyond that bound should be turned away quickly, without harming the sessions already served. The refusals should be logged without flooding the log.

Today the microServer constructor takes only the port and the longest wait. checkForNewConnections accepts every socket and registers a protocol object for it, with no upper bound. I will add a per-server maximum as a third constructor parameter. It gets a default, so existing subclasses still compile, and subclasses can pass their own value; flashPolicyServer will ask for 16. When the registry already holds m_maxConnections entries, the new socket is closed straight after accept. That way a flood pays with its own connections and the ones being served keep going. I considered not accepting at all while full, but that leaves the backlog filling up and gives the peer no prompt answer. Accepting and closing at once is simpler.

The warning "[MICROSERVER] Too many connections on port <port>" is rate-limited. I store the wall second of the last line in m_lastTooManyLogged, with -1 meaning never logged, and log again only after 60 seconds have passed. The comparison is >=, so the limit is exact. A test should fill the server to its limit, check that one more connection is closed while the first ones still work, and check that a burst of refusals logs a single line.